Two problems with the embedded Firebird 2.5 loader. If a user's password changes and later goes back to an earlier value, the reload skips updating the security database, which keeps the newer password, so logins fail. Separately, our exit handler runs after the engine library's own exit handlers instead of before them, so shutdown can go wrong. Both need fixing.

Today `Accounts` is a set of "USER\npassword" strings. A pair is only sent to `AddOrChange` the first time it appears. Take A, then B, then A again for one user: the third call finds "USER\nA" still in the set and skips the update, but the database holds B. The fix is to store one password per user, keyed by `Upper(user)` because the engine compares names in capitals. Then I call `AddOrChange` when the user is missing or the stored password differs. I record the password only after `AddOrChange` succeeds, so a failure leaves the old entry and I no longer need the insert-then-erase dance.

`on_exit(LeaveWithoutGlobalDestructors, ...)` is registered inside the first-time `MakeRoot` branch, before `LoadClientLibrary`. Exit handlers run in reverse order of registration, so ours runs after the library's. I'll register it once with a `std::call_once` right after the library is loaded, which makes it run first. The `<set>` include becomes `<map>`.

Tests should pin down three things: the A→B→A sequence really rewrites the password, a repeated identical call does nothing, and a failed `AddOrChange` is retried on the next call.